When a MADYMO output file has a bad line in the middle (a word where a number should be, a wrong count of values, or a time that is not a number), the whole file is refused. Only a cut final block is tolerated today. The complete blocks before such a line should be kept, with a message saying where and what was dropped. A file with no complete block should still be refused.

Values such as nan or numbers beyond the single-precision range should be kept as read, and their line numbers reported. That way the operations built on top can find those curves and refuse to spread or save them.

Today Read empties the lists and parses the file. A defect inside a block ends in one of two ways: the block is dropped with a message if only blank lines follow, and the file is refused otherwise. A time line with no record after it is a normal end. So a single bad line late in a long simulation throws away everything before it. I want every unreadable line to end the file the way a cut does. The complete blocks before it stay, and the message says what was kept, such as "3 blocks (0 to 2 ms) were kept", and where reading stopped. Read then returns false only when the file cannot be opened, is not of this layout, or holds no complete block at all. The case of names with no block after them is one of the four the document test names.

Non-finite values are a separate matter. They parse, so they are not defects, but callers need to find them. ParseRecord gains a nonFinite output for the first such token in a line, checked against the float range with IsFiniteSingle. To map a value back to its line, I keep m_blockLines, the line of each block's time line, next to m_times, and Clear must empty it too. NonFiniteLines(parameter, channel) then returns the file lines in file order. Tests should pin nan and 1e400 to their lines, and a first bad block to the "no complete output block" refusal.